The blob recorder opens the header file and truncates it as soon as ec_trace_init runs. If the run then stops, whether through a recorder error, an assembler fatal report or a normal exit before ec_trace_all_blobs_done, a half-written header is left where a good one used to be, and nothing says so. The header should be replaced only once it is complete. Any other ending should leave no partial file and should print that the header was not written. Separately, pool-table entries that share a base address should produce a warning at init, since writes there resolve only against the first entry.

Today the recorder keeps a plain std::ofstream and StartSession opens it with truncation on the final path. CheckHeaderStream turns a bad stream into "Cannot write to file '<HeaderFileName>'". That means the real file is clobbered right at init, long before the blobs are recorded. Any stop after that point, a StopOnHeaderError, an abort out of the assembler's listing code, or a driver that exits early, leaves a truncated header behind. A build can then pick it up as if it were valid.

I want the header written to a temporary file and moved into place only when ec_trace_all_blobs_done finishes. Every other ending should drop the temporary file. The stream becomes an EpochController::AtomicOutput, and a small header-file module owns opening, committing and abandoning it. I could do the cleanup only inside StopOnHeaderError, but that misses SIGABRT from the assembler's fatal report (the listing test shows exactly this) and a plain exit. So I also hook SIGABRT and atexit. The SIGABRT handler may only unlink and write from buffers prepared beforehand. It then passes the signal on to the previous handler, or restores the default action and re-raises, so crash reporters still see it. If the temporary path or the note is too long for those buffers, I skip arming, and only the recorder's own stops and the atexit hook clean up. A second ec_trace_init first abandons any unfinished header.

Init also gets stricter checks before the header is created: the network name must be an identifier, and the pool table is checked. The shadowed-pool warning is printed before the file is opened. The test network deliberately places SPAN_A and SPAN_B at the same base, 0x34300000, so every session in these death tests now begins with that warning line. The open-failure and /dev/full expectations have to start with it. A shared kSpanWarning string keeps that readable.

The test where blob writing fails used to close the ofstream and reopen it on /dev/full. With the new stream it calls os.Open("/dev/full") directly. The error now names the stream's own target instead of a separately stored HeaderFileName, so the expected text becomes '/dev/full' for blob 1, blob 6 and the final done call. I should confirm that Open on an already-open AtomicOutput discards the earlier temporary file and does not leak it.

The tests should pin down several things. Init failures show the warning and then the error. Write failures report the real target. An abort during listing output prints the assembler's report followed by "Error: The blob header 'testnet_ecblobs.h' was not written". In the recording tests, calling done before any init should still report that ec_trace_init was not called; that needs a fresh threadsafe death-test process. Calling done twice should report that the header is already closed.